The header-value check that rejects control characters other than TAB, and DEL, is written out twice: once in the HTTP client and once in the API search provider. The two copies could drift apart. There should be one shared check. The unused HttpErrorKind::Upgrade kind, which nothing produces, should go as well.

The HTTP client source has a private is_valid_header_value in its anonymous namespace. It rejects any byte below 0x20 except TAB, and it rejects 0x7F. The search provider carries its own loop with the same rule, so it can refuse a bad API key before the request is built. The two copies say the same thing in different words, and a fix to one would miss the other. I'll move the check into a small http header_value header. Both files include it, and both call http::is_valid_header_value. I won't leave a local wrapper in either file. The rule itself stays exactly as it is: TAB is allowed, and NUL, CR, LF and DEL are all refused.

While I'm here, I'll drop HttpErrorKind::Upgrade. That means removing its enum entry, its case in HttpError::text(), and its row in the error-text test. The shared helper needs a direct test that pins down the TAB, CR, LF, NUL and 0x7F boundaries. The provider's Builder-error path for a key containing a control character should still be covered.